Render textures ask the engine for two things: the viewport of the camera now rendering, and the back-buffer rectangle. Today these answers come from loose function pointers that the camera module fills in. When nothing has installed them, the questions quietly answer "none". The viewport-sized temporary buffer request then returns null, and the back-buffer viewport is left as it was, with no warning. These queries should follow the same installed-implementation pattern as the other engine interfaces. They need a named null fallback that warns once when used, and the startup report of missing interfaces should list them.

At present the camera module's install function builds a RenderViewQueries struct. It points two of its members at free functions, CurrentCameraViewport and BackBufferViewport, and passes the struct by const reference to SetRenderViewQueries. The graphics side keeps a copy in a global. Its free functions check each pointer for null and answer false if it is. That silence is the problem. A player missing this install sees GetTempBuffer with -1 sizes return nullptr, and SetActive on the back buffer keeps whatever viewport was set. Nothing in the log explains either. The loading thread, scene hierarchy and camera environment are already reported through IsNull…Installed and GetName, and this query is not.

I'm turning RenderViewQueries into an interface with GetName, GetCurrentCameraViewport and GetBackBufferViewport. It is held in an InstalledImplementation with a NullRenderViewQueries fallback that logs once and returns false. In the camera file I wrap the two existing bodies, unchanged, as overrides in a final RenderManagerViewQueries class. I install a function-local static instance by pointer, so it lives as long as the process. I could have kept the function-pointer struct and added a warning at each call site. That would leave no name for the missing-interface report and no single place to test.

Callers change too. RenderBufferManager::GetTempBuffer and RenderTexture::SetActive now go through GetRenderViewQueries(). The interface description gains a line for the missing queries. The test fixture used to reset with an empty struct, which would now mean nothing. It has to save whatever implementation was installed and restore it, with nullptr standing for "null was installed". Tests should pin down several things. The null queries report their name, answer false from both methods, and leave the output rectangle unchanged. They log exactly one report even across repeated calls. Installing nullptr brings the null implementation back. The viewport-sized request still rounds a 99.6 by 40.4 camera viewport to a width of 100.